The calc command writes its error messages to standard error with its own copy of the partial-write loop, and the code sits in the global namespace. Errors should go through one shared stderr routine. The code should live in the project's pelmora namespace, like the rest of the codebase, so names don't collide and behaviour stays consistent.

Today CalcCommand::ReportError builds the "pelmora-calc: " prefix plus the message and a newline, encodes it with toLocal8Bit, and loops on ::write to STDERR_FILENO. It advances the offset by what each call wrote and gives up on any result of zero or below. That loop is generic, so I am moving it unchanged into a free function WriteToStandardError next to OutputStream. ReportError then only formats the text and hands the bytes over. I keep the same give-up-on-failure rule, including bailing on EINTR. Unlike OutputStream::WriteOut, I deliberately do not retry, because this is a best-effort error path.

At the same time I wrap this file in namespace pelmora, keeping the anonymous namespace with kMostThreads inside it. The other sources are getting the same treatment along with the m_Foo member renaming. The header for the output stream probably needs to declare the new function inside pelmora, and any other caller of CalcCommand has to see the namespaced name. A test should check that an error message still arrives on stderr whole, with its prefix and trailing newline.